Today, when the app tells a screen reader something (the live search's match count, or the verse reached while reading), it only gets through if the focus sits on one particular control. That is the search box, or the surah box or the reading grid. With the focus anywhere else, the user hears nothing. The text also overwrites the control's own description of what it is for until the focus leaves. Announcements should be spoken at once wherever the focus is in the window, repeat when the same text comes again, and leave every control's description intact. Copying a verse should also be announced.

The present `announce` hangs a helper QObject, `Said`, on the control it is given. The helper swaps the text into the control's accessible description. If the text matches what is already there, it fires a `DescriptionChanged` event so the reader repeats it. It also installs an event filter that restores the saved help text on `FocusOut`. This relies on screen readers speaking description changes of the focused control only. So callers like `Timer6_Timer` have to announce on both Combo1 and DBGrid2 and hope one of them has the focus. The match count is said only while the search box has the focus. The help/said bookkeeping also has to guess at language switches.

I want a channel that does not depend on focus. I'll give each window one invisible child widget whose accessible role is `QAccessible::Notification` and whose name is the text. Showing it emits ObjectShow for a notification, which readers speak as it appears. To repeat the same text, `say` hides the widget, sets the name and shows it again. The widget is 1×1, ignores mouse input and takes no focus. I find it with `findChild` using direct children only, so nested widgets elsewhere don't collide. Qt won't give a plain QWidget that role by itself. So I install an accessibility factory once, through a function-local static, and it maps the new class's name to a `QAccessibleWidget` with the Notification role. That needs Q_OBJECT and the `.moc` include, since the class lives in an anonymous namespace in the .cpp. `announce` now takes any widget and goes to its `window()`.

Callers change too. `Timer6_Timer` makes a single `announce(*this, ...)` call. The copy handlers can now say "%1 copied" using `verseInPanesName`, skipped when the name is empty. The header comment should describe the new meaning.

Tests should pin down a few things. After a search, the window's visible Notification child is named with the count, wherever the focus is, and the box's description still starts with its help text. After reading, the notification carries the verse name. The accessibility event log in the main-window test should look for ObjectShow events with the Notification role instead of DescriptionChanged.